Clicking the colour mode while a run, a sequence file or a page has the controls disabled can pick the wrong plot. The code guesses this state from whether the type menu is enabled, and it should not rely on that. The colour-mode refresh should know reliably whether the controls are held, so the radial plot or the theory view is redrawn correctly.

Right now colourModeClick works out whether the controls are held from f.typeMenu.enabled. When nPoints is at least 1 and either the type menu is disabled or the load button is enabled, it calls drawRadialPlot and passes the menu's enabled state. This ties the logic to one widget's flag, which anything else might toggle. enableControls already sets every control together, so I'll have it also record an explicit controlsHeld flag on MainWindowState, set to the inverse of enabled. colourModeClick then reads that flag and passes !controlsHeld. Behaviour should match today in the normal case. The only difference is when typeMenu.enabled drifts away from what enableControls last set. I'm not adding more per-widget checks, because the state belongs to the window and not to a menu.

The flag defaults to false. Probably every hold and release already goes through enableControls, but that still needs a check. Separately, the ignoringerrors header now lives under app, so the include path changes. A test should hold the controls, then re-enable only the type menu directly, and check that colourModeClick still sees them as held. It should also check that after enableControls(true) the non-held path is taken.